With adapters that are out of step after lost replies, the session can hand a reply to the wrong request or stay stuck. Clone adapters whose banner lacks "ELM327" (such as "OBDII v1.5" or "V-LINK") never have their "ATI" probe recognised. A probe that goes unanswered only leads to waiting on it again, and its late answer can be taken for another probe's. A request asked again, if dropped by a busy adapter with "STOPPED" or refused with "?", is not sent again. Pairing should recover cleanly in all three cases.

Today a reply is matched to a request through Request::namedBy, which needs nothing beyond the request itself. For a banner it calls holdsBanner, which only looks for the "ELM327" mark in a line. That is why a clone that introduces itself as "OBDII v1.5" or "V-LINK" never names an "ATI" probe. When the session is out of step and asks "ATI" to find its place, the answer cannot skip the queue. The session stays out of step for good with that adapter. Matching a banner has to depend on what this adapter actually prints. So naming can no longer be a pure property of Request. I am moving it to ReplyPairing::names, which can read a learned bannerMark_.

I want the adapter to teach its own banner, not carry a list of known clone strings, because any list would be incomplete. The banner is the last line of the last answered reset. Until one is seen, the mark stays empty, meaning "ELM327". holdsBanner accepts either the "ELM327" mark or a whole line that compares equal to the learned banner after compactUpper. The comparison is on the whole line, not a substring, so a short clone banner does not match ordinary text. The session needs bannerMark() to read the mark, and learnBanner records it.

The second problem is how probes behave. probeBefore currently picks a probe whose answer no owed request awaits. After several losses both probes may be owed, and an answer naming the older one is simply taken for it. That costs a wait, and the current comment admits it. Instead, when a probe is owed, the next probe is the other kind, "ATI" and "ATRV" in turn. An answer of the current probe's kind then completes it. A probe given up this way may still answer later. I count those possible answers in staleBanners_ and staleVoltages_, through givenUp, which I also call when sending pushes the oldest owed request past maxOwed. place checks isStaleProbeAnswer first once something is owed and sends such an answer to tooMany. It counts an answer off only when it names no current request. resynchronise without a completed request (a new link, or the monitor's start) clears these counts, because nothing from before can arrive any more. When neither probe gets an answer, the session does not send the request, and the caller gets an empty response.

The third problem is the busy adapter. A line that arrives while the adapter is still working interrupts it: it prints "STOPPED" and drops the line. Some clones instead refuse the new line with "?" and answer the older one afterwards, so refusedWhileBusy treats unknownCommand like STOPPED. Today only a probe takes that "STOPPED" as its reply and is resent. A request asked again that came right behind the one it interrupted needs the same handling. I am adding Placement::dropped so the session knows to send it once more and that it is owed nothing. In the out-of-step path where a repeat takes whatever comes, the busy reply must not count as an answer. It has to be judged by the busy-adapter handling instead.

On the session side, settings whose reply was lost are resent after the probe. Resets, vehicle requests and typed lines are never resent. The monitor restore also needs a bounded wait for the prompt, since the adapter drops everything before it. The header documentation has to describe the alternating probes, the empty response, and the resending.

Tests should use a datasheet-faithful scripted adapter with a configurable banner and per-occurrence fates: lost, slow, and slow-refusing. They should pin down that a clone banner is learned from a reset and then completes an "ATI" probe. A lost "ATI" must be followed by "ATRV", and its late banner must be dropped as one too many. A slow request must end in "STOPPED" with the repeat sent again. The "?"-then-older-answer order must pair correctly, and with both probes unanswered the caller must get an empty response.